In the reader's item list, the icon that marks a new item is the same star the priority column uses. Users cannot tell a new item from an important one at a glance. New items need a mark of their own that can't be mistaken for the priority star.

Right now ListStateIcon has the NewItem case falling through into the Importance case, so both get the same drawn star. Nothing is wrong with the drawing itself. The problem is the shared case label, which gives the two states one icon. I'll give NewItem its own Draw lambda and a break so it stops falling through. I don't want a tinted star, because it would still read as priority at small sizes. A small green rounded tag with a white bold "N" reads as "new" and looks clearly different from the star. I'm drawing it with QPainter in the same style as the other icons, with no image resource. The "N" uses a default QFont at a fixed pixel size so it fits the 16-pixel cell. I'm not pinning a family, so the glyph may look slightly different across systems, but it still stays centred in the tag.

A test should render both icons at 16 pixels and check that the images differ. That protects against the fallthrough coming back. The reader look test is a natural place for it, next to the font checks.